Vidquill can now run from an unpacked folder whose name contains spaces or Chinese text, with the encoder sitting beside it. The encoder command line puts the encoder path in unquoted, so a path such as "C:\a b\enc.exe" gets cut at the space and the encoder never starts. A path with spaces should be passed as a single program name.

Today the command-line builder writes the encoder path at the front exactly as it is. It then adds " -i " and the source in quotes, and the test states outright that there is no quoting and no escaping. That was fine while the encoder only ever lived in the system folder. Now the encoder can also be found beside the program, for example in "D:\Vidquill 1" or a folder with spaces and Chinese text. An unquoted path there is split at the first space when the line is parsed, so the wrong program name is looked up and every row fails. Wrapping the encoder in double quotes is the smallest fix. Restructuring how the process is launched would go further than the bug needs.

The source path should stay untouched. It is still wrapped in quotes with no escaping, so a name with embedded quotes such as x "q".avi passes through as before. The empty target still ends as -y "". I want the test to pin the quoted encoder prefix and to keep those two unchanged behaviours. I still need to check whether encoder paths without spaces should stay bare, and whether other tests expect the old unquoted form.